The engine's INFO handling breaks on real manager input. A key it doesn't know, such as thread_num or max_depth, leaves its value to be parsed as the next command. A FOLDER path with spaces is only partly consumed. Both cause stray error lines where the manager expects a reply. Every INFO line should be consumed whole, and the match timeout should be kept rather than discarded.

Right now info() reads the key, and then values, straight from the shared args stream. Each recognised key consumes only what it expects: an int for the timing, memory and rule keys, and one raw word for FOLDER. Any other key consumes nothing, and the existing comment admits this: the value gets read next as a command word. Managers send unknown keys in every game and folder paths can contain blanks, so the leftovers turn into error lines. Those errors then sit where the manager waits for the reply to its next command. Adding more keys to the if-chain won't fix it, because the set of keys is open-ended. So I take the rest of the line with args.readRestOfLine(), wrap it in an istringstream, and parse that through a local Arguments. Whatever isn't read dies with the line.

With that done, FOLDER and GAME_TYPE need no branch at all. TIMEOUT_MATCH was previously read into a throwaway value. It now goes into a new engine->timeoutMatch field, where 0 means no limit. That needs the new member in the engine header, and searchRoot does not use it yet. A test should pin down four things. First, an unknown key followed by a value leaves the next command intact. Second, FOLDER with spaces is fully swallowed. Third, TIMEOUT_MATCH lands in timeoutMatch. Fourth, an empty INFO line returns quietly. I still need to check that readRestOfLine handles a line ending right after INFO.